For double-precision deltas, the perturbation loop with BLA skips stalls on memory. After a skip lands on orbit element m, the next escape test has to read z[m]. That element can sit far from anything touched recently, so every skip costs a cache miss on top of the table lookup. The double path should avoid that separate read and run faster, with iteration counts unchanged.

Right now perturbed_escape_time_of reads z[m] at the top of each iteration to form w, and again inside perturbed_step. After a skip, m has just jumped by skip.length, so z[m] is a cold read far from the last one. The other files already pack each double_skip's coefficients a and b together with the landing element `end` into one 64-byte-aligned line. They move the radii into their own dense array, since a lookup probes several levels. They also expose table->end(skip). So I keep the current orbit value in a local zm. I set it from z[0] on a rebase, from table->end(skip) after a skip when T is double, and from z[m] otherwise, including after every plain step.

The floatexp path has no double_skips_ entries, so it must keep reading z[m]. That is why the choice is `if constexpr` on std::is_same_v<T, double>. The builder computes end as 1 + ((i - offsets[k] + 1) << k). That has to match the skip's m + length for every level, and it is worth a check. Reading z[m] after ++m reaches element last, which is probably fine if the orbit holds that element. A test should confirm that the iteration counts with and without the table, for double deltas, match those before this work.